When a key echo or the first piece of a sentence begins with a voiceless stop (か, た, ぱ and their palatal forms), there is still an audible gap before anything is heard. The leading pause is already cut, but the stop's closure is silent too, so the sound seems to start late, and in a key echo that lag is easy to notice. The silent part of such a closure should also be dropped, down to a short margin before the burst. The burst itself must stay intact, and quiet sounds such as fricatives must not be clipped.

Right now the parser keeps, besides the times, only one fact per label: whether the middle phone is "sil". spokenSpan uses it to move `from` to the end of a leading pause and `to` to the start of a trailing one. withoutPauses then starts at `from` minus kLeadMarginMs and ends at `to` plus kTailMarginMs. After the pause, the next label is the consonant itself. For a voiceless stop, the first part of that label is the closure, which is silence, and only its end holds the burst. So a word starting with k, t or p still keeps tens of milliseconds of nothing before it is heard.

I'll have the label keep its phone instead of a flag, and test for "sil" by comparing phones. When the first label is a pause and the second is one of k, ky, t, ty, p, py, I'll record the end of that second label as a new `closureEnd` in SpokenSpan. I can't simply cut to that label's end: the stop label covers closure and burst together, so its end is already at the vowel, and cutting there would lose the burst. Scanning the whole span for the first loud sample is no good either, because a quiet fricative like s would then lose its start. So I limit the search to the closure of a first voiceless stop. Inside that window I look for the first sample whose magnitude reaches kBurstLevel, and start kBurstMarginMs before it.

Some edge cases. `labels.size() > 1` already holds inside that branch, so `labels[1]` exists. `closureEnd` is clamped to `span.to`, and in audibleStart it is also capped at the sample count. When `closureEnd` is left at its default, the window is empty and the start is the old one, the pause end less its margin. If no sample in the closure is loud enough, the scan runs to `closureEnd`, so the cut lands a margin before the label's end rather than keeping the whole closure. The result is never earlier than the usual lead start, so the margin rule still holds. When `lead` is false the start stays at 0, so a closure inside a later piece is kept. The aggregate init in parseLabel gains a third braced member for the phone, though C++ would value-initialize it if it were left out.

SpokenSpan's header has to gain `closureEnd` with a default that disables the scan, plus the two constants. I also pull out a small samplesIn helper so the millisecond-to-sample sums stop being repeated inline.

The tests should use the existing trace with a leading k and fill samples that are quiet up to a given point. With quiet up to 420, the start should be 400. With quiet past the closure (460), it should be 430, a margin before the label's end at 450. The same trace with s in place of k should keep 295. With `lead` false it should stay at 0. The existing rows keep their results with nothing quiet.